Each caller of the checked open asks the system again for the status of the file it has just opened, even though the checked open already holds that status. This repeats a call and an error path at every call site. The checked open should hand back the opened file's status, so callers can use it directly.

Today ReplaceFileContents opens an existing target through OpenOld, which tries O_RDONLY and falls back to O_WRONLY on EACCES. It then fstats the open descriptor into target->old and fails with "open" if that call fails. OpenChecked compares what it opened against st, probably using a fresh status it keeps as `now`, before returning the descriptor. So the second fstat only repeats what the check already has. I plan to have OpenChecked copy `now` into st on success, which makes st non-const in OpenChecked and in OpenOld. Then this caller, CheckedFile::Open and the bitmap code can drop their own fstat. Newly created files still need their own fstat.

One edge case is the fallback in OpenOld. st is written only on success, so a failed O_RDONLY attempt leaves st as the checked status for the O_WRONLY try. Tests should check that target->old still carries the open file's owner, group and mode. The ownership tests for a writer who is not the owner should keep their results.